When the app window opens on Linux, a light or see-through flash appears before the page draws its first frame. This is jarring for pages with dark backgrounds. The window and the embedded web view should start out in the page's own background colour until the page paints.

Right now the app context carries the package identity, the default window icon, the asset table and permissions. Nothing tells the shell what colour the page paints behind everything. So the GTK window and the WebKit view fall back to the toolkit's own colours, and the X server fills the freshly mapped window with an empty background. To fix that I'm adding an optional opaque 8-bit sRGB colour to AppContext, using a small red/green/blue struct rather than reusing GdkRGBA. That keeps the core context free of toolkit types and carries no alpha. Leaving it empty means keeping today's toolkit colours, so existing apps don't change.

On the GTK side, setting the web view background alone isn't enough. The window needs a CSS background, and the X window's own background pixel must also be set after realizing. The pixel packing has to respect each visual's masks, shifts and precision, and has to force full alpha on 32-bit-depth visuals. Non-X11 backends skip that last step. Whatever builds the context still needs a look so it can populate the new field. A test should pin down that an empty value leaves behaviour untouched.